The front-end screens each declare their own copies of the text-mode flags and of the left mouse button's axis number. The intro screen even passes a bare 3. These values should be defined once and shared, so the screens cannot drift apart and the calls read clearly.

The high-score screen defines its own PROPORTIONAL and FIXED at file scope, and a local LEFT_BUTTON_AXIS of 3 that it passes to mouse_axis to detect a click. Other front-end files repeat the same constants under the same or different names (LEFT_BUTTON_AXIS, LEFT_BUTTON), and the intro screen uses a literal 3. Once the shared front-end header declares PROPORTIONAL and FIXED, the local copies in this anonymous namespace would shadow or clash with them. So I drop them and use the header's versions. The click check uses MOUSE_AXIS_LEFT. That is probably declared in the input header, but I need to check that it exists there and equals 3.

The behaviour must not change. The loop still returns after waiting for release when the left axis reads exactly 1, and the text drawing still receives the same 1 or 0. A test can pin this down by checking that a left click still dismisses the high-score table and that the rows render in the same modes. Any remaining uses of PROPORTIONAL or FIXED in this file need a look to confirm they now resolve to the header's values.